In the library window, merely selecting an unreadable video such as "Vistrelle_broken.mp4" should not pop up an error box, even after the background player gives up on it. Only actually playing the file should warn "播放失败". Users browsing a folder shouldn't be interrupted by dialogs for files they never asked to play.

The listing test already selects the broken clip, waits for the info label to show "MP4" without a "-1", then presses space and expects a "播放失败" box. What it does not check is the quiet period in between. The player may load the selection for preview, fail, and emit errorOccurred. If the window answers every player error with a box, the user gets one just for moving through the list. The test as it stands cannot tell, because it only looks for boxes after the play key.

I want the test to pin down that gap. I'll put a QSignalSpy on w->videoPlayer()'s errorOccurred before changing the row. Then I'll wait up to 10 seconds until the player has actually failed, so the check is not passing merely because the failure hasn't happened yet. A short qWait of 300 ms gives any box time to appear. After that, m_boxes->titles must still be empty, and the titles are joined into the failure message. If it fails, the window side probably needs to show the warning only when playback was requested, which still needs a look.